The tab strip class for the browser shell still sits in the global namespace. Other shell classes such as the main window and the find bar are being moved into a shell namespace, and the browser control and tab-host interface live in a web namespace. TBrowserTabs needs to join the shell namespace and name the web types by their qualified names. The goal is a consistent module layout in which code compiles without relying on global names that no longer exist.

Today TBrowserTabs is declared globally. It derives from TPage95Control and an unqualified TabHost, and it uses an unqualified TbxEmbeddedWb in createBrowser, in the TabHost overrides (placeInNewTab, prepareBrowser, adoptFreeStanding) and in the browserCreated signal. TbxEmbeddedWb is now probably in the web namespace, since the find bar forward-declares it there and the main window already calls web::newProfile. If so, these unqualified names no longer resolve. Also, the main window header now forward-declares TBrowserTabs and TbxWebTabSheet inside shell, so a global definition would no longer match those declarations.

I open namespace shell right after the QWebEngineProfile forward declaration, which stays global because it is a Qt type. I move the TbxWebTabSheet forward declaration inside the namespace and close the namespace after the class. I qualify TabHost and TbxEmbeddedWb with web:: rather than adding a using-directive in the header, because a header should not leak that to every includer. The signal signature matters: moc records the argument type as written. The connect from TBrowserTabs::browserCreated to TSubmissionCommands::attach uses pointer-to-member syntax, so the types only have to agree at compile time. Whether attach already takes web::TbxEmbeddedWb still needs a look. The .cpp file must also be wrapped in shell, with its anonymous namespace nested inside, and its qobject_cast must be qualified. A build of the whole shell is the real test. Beyond that, I would check that browserCreated still fires for every control and that closeAll still deletes orphaned controls that have no tab.